External parts written as scene text ("kvrx" files) load only inside the viewer facade. Any other program that uses the solids library and reads a scene naming such a part gets no geometry for it. Any program that initializes the solids library should resolve these parts.

Today the "kvrx" reader is a private function in the facade, ReadExternalScene. It reads the file into a separator, writes that group's triangles through SgExportStlAction into a temporary STL file, and reads them back as one mesh. Only the CDrevon constructor registers it with SgExternalFile::AddFormat. Solvane::Init installs the modifier hooks and nothing else, so a program that initializes solids without the facade has no reader for these parts. The reader needs the STL export, which lives in solids, so Solvane::Init is the natural place to register it. I will make the reader a shared import function, ImportScenePart declared in SgExternalScene.h, and call AddFormat("kvrx", …) right after the hooks. Keeping the reader in the facade would leave every other program without it.

STL parts move the same way: the document classes register the STL reader, and the facade calls the shared functions. The facade still clears the formats and adds "kvrx" first, so it may register "kvrx" a second time after Init. I still need to check that AddFormat copes with an extension registered twice. A test should initialize solids without the facade and read a scene whose external part is a .kvrx file. It should check that the part becomes a mesh with the expected bounding box. It should also check that a part file holding no shapes gives no mesh and a warning.